A column of zeros in a table sometimes vanishes. Every row of the column has the same ink, but OCR reads it as "0" on most rows and as "O" or "oO" on a few, with low confidence. The repeated-picture check sees a picture read differently row after row and takes the whole column for an icon with no text, so real data is lost. A column of one digit that is only sometimes misread as a look-alike letter should stay as text. A repeated ring that is read mostly as a letter should still count as a picture.

In `groupsOf`, candidates with the same ink stacked down the rows form a group once they cover at least 0.8 of the rows between top and bottom. The group's `disagree` flag is set when it has two or more distinct readings and its lowest confidence is below 0.7. Disagreement is what marks the group as a picture and not text. A digit drawn the same way on every row meets that test whenever the reader sometimes calls it a letter. "0" against "O", or "1" against "l" or "I", is enough to look like disagreement.

I'll keep the existing test and add one exemption, a check I'm calling `digitsReadAlike`. It takes every reading, with repeats, because the set the loop builds throws away the counts. So I also collect the readings into a vector. The most common reading must be made of digits only. Then every reading must become all digits once each look-alike letter is mapped to the digit it resembles: O/o/Q/D to 0, l/I/|/i to 1, Z/z to 2, S/s to 5, B to 8, G/b to 6, g/q to 9, T to 7. Requiring a digit majority keeps the check from being a plain "maps to digits" test. Without it, a ring read "O", "o", "O", "0" would also pass, and that is more likely a drawn circle than a number.

Ties in the count go to whichever reading `max_element` meets first in map order. Digits sort before letters, so a tie between "0" and "O" favours the digit. I think that is fine. Empty readings never count as digits. A reading longer than the top one, such as "oO", still passes because it maps to "00". The check never compares lengths, so I accept some looseness there. The exemption only clears `disagree`. The size check and the `leading` handling stay as they are.

The tests in the repeated-pictures suite should cover two cases. "0", "O", "0", "oO" should take nothing out. "O", "o", "O", "0" should still take out all four, which shows that a letter majority stays a picture. The screen-chrome change to `drawnGrid` is a separate fix and does not affect this logic.